Students have no guided lessons in the simulator. A Lessons… entry under the Help menu should open a dockable lessons panel. Each attempt should fly a prepared flight that the logbook records under the lesson's title. The panel should be placed and remembered like the other instrument docks.

Today placedInstruments() looks at three docks, scope_, gainMap_ and logbook_, and returns the ones that exist and are in placedDocks_. That list probably feeds saving and restoring the view. A new lessons panel that is a dock but is missing from this list would open, but its place would never be kept. The panel is created on first use, the same way as the logbook, so lessons_ can be null. The existing null check covers that. I also need the lessons_panel.h include here so the cast to QDockWidget compiles against the complete type.

Beyond this file, the window needs the lessons_m menu entry and its click slot, a buildLessons call in the constructor, and deletion of the panel alongside the scope, since a lesson watches the simulation. FlightRecording::begin needs to take a title. The recording also needs flightKey and idOfKey so a lesson can find its logbook id later. A test should open the panel, dock it, and check that placedInstruments() includes it and the view restores it.